The command-line tool still talks to the library through its C-style layer: value groups are picked with the C constants, value names come back as C structs with character pointers, and quality flags are a separate tool-side type that the library's outcome has to be cast into. That leaves two vocabularies for the same thing and casts that hide mistakes. I want the tool to use the library's C++ value groups, value names and outcomes directly. The printed text, JSON, CSV columns and diagram notes must come out exactly as they do now.

Right now the station printer asks `valueCount(VIVEZERU5_LEVEL_VALUES)` for the column count and `valueName` for each level column, which returns a `vivezeru5_value_name` whose `label` and `unit` are C strings. `printDerived` builds each line by adding `name.label` to a `std::string`. It tests for a unit with `*name.unit != '\0'`. It looks flags up through `flagName`, `flagMeansNothing` and `flagReason` over a tool-side `QualityFlag`. Elsewhere the gathering code fills those flags with `static_cast<QualityFlag>(value->outcome)`, so the library's `Outcome` gets squeezed into a second enum. The map code even holds a flag as a plain `int` next to `cli::kNoFlag`.

The fix is to use the C++ side throughout. Groups become `ValueGroup::level`, `::surface`, `::station`, `::derived` and `::parcel_index`. Counts come from `value_count`. Names come from `value_name`, which returns an optional `ValueName`. Flags become `Outcome`, read through `outcome_flag`, `outcome_meaningful` and `outcome_reason`, and "no flag" becomes `Outcome::computed`. I could keep the tool-side flag helpers as thin wrappers over `Outcome`, which would be a smaller edit. But that keeps the duplicate name and the casts that motivated this, so I'd rather drop them.

Because `ValueName` holds string views, a few details change. Concatenating a label onto a `std::string` needs an explicit `std::string(name.label)`. The unit test becomes `!name.unit.empty()`, and appending uses `append` so a view can be added directly. A key used as a column name has to be copied into a `std::string` before `key + "_raw"`. `value_name` can come back empty, so I'll use `value_or(ValueName{})`. An out-of-range index then gives blank label, unit and key rather than undefined behaviour. In practice the loops stay within `value_count`, so this should not show. `flagMeansNothing(x)` maps to `!outcome_meaningful(x)`, and I need to keep that negation right in the dim test, the null-cell choice and the map filter.

Other pieces have to follow. `positionIndexes` must take a `ValueGroup`, and `derivedValueName` must return `ValueName`. `StationFlags` needs `Outcome` elements, and `kAllFlags` needs to iterate as `Outcome` so the legend loop and `std::find` still work. The level indexes and `kFlaggedValueCount` probably stay as they are, but their declarations need a look. The diagram's `describeFlags`, the row columns, the JSON level dump and the pending-row copies all move to the same names.

Tests should pin down that output is byte-for-byte unchanged. That covers the level header labels and units, and the derived lines with their dim escapes on a terminal. A derived value with an empty unit must not pick up a trailing "  ". The flag legend should list each outcome that occurs, in `kAllFlags` order. CSV and JSON column keys, including the `_raw` variants and the surface keys, must stay the same. A derived cell must be null exactly when its outcome is not meaningful, and a flag cell null exactly when the outcome is `computed`.